Several command-line behaviours need fixing. With -q, a failed verify reports only that it failed, not which bytes differ or the summary. With --trace, a status line can be printed before the bytes that led to it, and flushed trace lines can take that status line's kind in --json output. In a gang, the table's last column depends on what each box prints to stderr, so -q or --progress=json leaves it useless. A shared --log-file does not say which box wrote each line. A second Ctrl+C does not end the run at once. SIGHUP should be handled like SIGINT.

Today TTextView::AppendLog does all the work. It records the line, takes its kind from pendingKind_, writes it to the log file, and either emits JSON or prints it. In quiet mode it drops every line whose kind is not "failed". That drops the "Verify Failed at …" lines and the "Verify summary: …" line, and those are what tell an operator which bytes were wrong. I want -q to keep any line that is a failure, plus any line that starts with one of those two prefixes. It has to be the start of the line, so that a note which merely mentions the phrase stays hidden. --json still has to see every line.

The trace is the subtler problem. The link trace gathers bytes per direction and only writes a line when the direction changes. If a status line arrives while bytes are still buffered, the status line comes out first. Worse, if the trace goes through AppendLog, it can consume pendingKind_ and show up as "completed". So I'm splitting the output into three parts: a common Write, an AppendTrace that always writes "raw", and a beforeLine_ hook. AppendLog runs the hook first, and the trace uses it to flush. I could have the trace call into the view directly instead, but the view shouldn't know about the link layer, and a callback keeps the dependency pointing one way.

For the gang, taking each box's last line from stderr is fragile, because -q or JSON progress changes what stderr carries. Each box should instead get a separate status descriptor and write every status line to it, escaped with PrintableText, one write per line. Trace lines must not go there. The gang then reads a third pipe per slot. It keeps lastErrLine as a fallback for a box that fails before its view exists. When a box joins a gang, its log-file lines should also carry " [port] " after the timestamp, so a shared --log-file can be read box by box.

Signals change because of how the boxes are started. The boxes will run in process groups of their own, so a terminal's Ctrl+C no longer reaches them directly. The gang's OnGangSignal therefore has to record whichever stop signal it got and count them, then pass each one on. SIGHUP joins SIGINT and SIGTERM. Within a single process, the first signal asks the operation to stop, the way the Abort button does. A second one should end the process at once with exit code 128 plus that signal, after writing exactly one fixed line to stderr from the handler. That line has to be async-signal-safe, so a constant string and a single write.

The tests have to pin these down without hardware. Quiet mode: a sequence of status and log calls where stderr ends up holding exactly the two differing-byte lines, the summary and the failure, while Lines() still holds all seven. Trace ordering: ">" then "<" bytes, then a status line, gives the two trace lines as raw before the completed line. Gang joining: use a pipe as the gang descriptor and check that it receives only the escaped status lines, that -q leaves stderr empty, and that every log-file line has the port at offset 19. I also need a small file-reading helper shared from test_support.h.

For the second interrupt, I'll fork a child that installs the handlers, raises SIGHUP, and checks that InterruptSignal reports it. Each child then raises one of the three signals as the second, with a fresh child for each signal. The parent checks the exit code and that stderr carries exactly the second-interrupt line, with one newline. The end-to-end tests probably need extending as well, to cover a gang signalled through its own PID and a gang's table under -q and JSON progress.